Today the settings quietly lower the alert warning days to the critical days whenever a school sets the warning at or past the critical threshold. A stored 120 reads back as 90, and a copy asked for 200 comes back as 90. The school's own choice should be kept as stored, because changing it behind their back hides what they actually set.

The AppSettings constructor clamps several fields. The due day goes into the range 1 to 31, copies are held to at least 1, and backup keep to at least 0. It also caps alertWarningDays with std::min against alertCriticalDays. That cap is why the repository test expects a stored "120" to read as "90", and why copyWith with alertWarningDays = 200 expects 90 back. The cap is the only line that overrides a value which is not invalid, just unusual. A warning at or past critical is a policy choice, not a corrupt value, so I drop that one std::min and leave the other clamps as they are. I could instead refuse such a setting in the setup wizard, but the settings object would then still silently rewrite values that come from the database.

In the tests I change the expected readback in StoredTextsReadAsTheirFieldsOrTheDefault to "120", with a comment saying this is the school's choice. In the copyWith test I expect 200, with a message that a warning past critical is kept. The other clamped fields in that same copyWith call still have to come out clamped, and they do. Anything that assumed warning ≤ critical, such as alert-level logic, probably needs a look.